During a fade, the CW receiver's speed scout sometimes restarts the reader at an impossibly fast speed, because noise fragments of marks look like short dots. After that, every real dot is read as a dash and decoding is ruined. The scout should ignore speeds no human sender uses.

WatchScout adds each mark run to m_scoutMarks and splits them into two groups. When the short group's median is below kScoutFasterBy times the reader's current Dot(), it counts the mark as evidence of a faster sender. After kScoutMarksToTrust such marks in a row, it calls m_reader.Restart with that median. Nothing bounds the median from below. In a fade the short filter passes tiny crumbs of marks, their median is far below any real dot, and the scout restarts at a speed where real dots then measure as dashes.

I will add a floor, so a mark only counts as faster when the median is also at least the dot length at 60 WPM. I mean to use a MorseReader::kShortestDot constant, which probably has to be defined in MorseReader if it is not there yet. When the floor fails, m_scoutFaster resets to 0, the same as any non-faster mark. That is right, because crumbs should break the run of trust. Tests should feed sub-floor short marks and check that no restart happens. They should also check that a genuine speed-up above 60 WPM's dot still triggers a restart.